The capture subcommand can only read a live stream from a controller. A capture file that was already recorded cannot be turned into the per-scan CSV without a device attached, so "vantrel capture convert" should do that offline. The test subcommand also cannot record its session the way capture can, which makes a failing test hard to look at afterwards. Commands that work on saved results should be reachable from the same tool. Plain "vantrel capture <stream>" must keep working and must still complain clearly when the stream is missing.

Today capture declares its stream positional with ->required(), and dispatch in main runs the link-based commands in a fixed order after parsing. To hang a convert subcommand under capture, I have to deal with CLI11 filling a required positional first. "capture convert file" would then put "convert" into stream instead of selecting the subcommand. So the positional can no longer be required. I keep the help text telling users it is required by appending " (required)" to kStreamHelp. After parsing, I check for a bare capture with an empty stream myself. That check prints "stream is required" and the usual hint to run with --help, and it returns kExitCannotRun.

Order matters in the dispatch. The convert branch has to come before the capture branch, because *capture is also true when convert is chosen. It also has to come before the empty-stream check, because convert runs with no stream. RunCaptureConvert takes only its own ConvertArgs and no link settings. AddCaptureConvert builds the subcommand and its options, which keeps the details out of main.

For test I reuse the shared record options (AddRecordOptions) so --record behaves as it does elsewhere. Since recording is now shared by several command files, the loose forward declarations of StartRecording, NoteOpened and FinishRecording in the other file have to go, probably in favour of a header. The results commands are built as a ResultsCommands object after the footer loop, so their subcommands do not get the link-options footer, since they do not talk to a device. They are dispatched first, through Chosen() and Run(), before any link command.

Tests should pin down three things. First, "capture convert" reaches the converter and never reports a missing stream. Second, "capture" with no stream exits with kExitCannotRun and the message. Third, "capture <stream>" still runs as before. For test, --record should be accepted and should produce a capture file.